When the serial port cannot be opened during first-run search or a transfer, the user only sees "Cannot Open Communication Port." with no reason. The message should also say why, for example that the device is in use by another program, so the user can fix it.

Today FirstRunSearch::OkClicked shows the bare "Cannot Open Communication Port." text whenever the device path is empty or m_port.Open fails. TransferEngine likewise shows text 9003 alone. The port layer returns only a bool, so nothing above it knows whether the device is missing or busy. I want each serial port to remember why its last Open failed, as an error kind plus a device path, with Error None after a success. I'll then append a readable explanation under the existing heading. A missing device path never reaches the port, so that case needs its own failure built from the port enumerator and the port number. LinkChannel has to carry the failure forward for TransferEngine.

The fake port in this test needs RefuseOpen to report an in-use failure for the cable's device. The test should pin the full text: the heading, a blank line, then "The device /dev/ttyUSB0 is in use by another program. Close that program and try again." The icon stays Error and no program requests go out. The QtSerialPort tests should check NoDevice for a missing path, InUse when another port holds the device, and None again after that port closes.